When a read or sort runs against a busy disk, progress updates and the chance to stop can go quiet for long stretches. SQLite spends most of that time waiting for pages and executes few steps, so the user sees a frozen operation that cannot be cancelled promptly. Progress should be reported, and a stop request honoured, several times a second even then.

ToldWhileSorting installs sqlite3_progress_handler on the database handle with an interval of 20000 virtual-machine steps, and only when a told callback exists and the handle is valid. Its tick calls the callback, and the callback can stop the query. When pages come slowly from a busy disk, each step takes much longer, so 20000 steps can be a long gap between ticks. I am lowering the interval to 2000 and putting it in a named constant, kOps, with a comment explaining why it is this small. The alternative is a timer-based check, but that would need a separate mechanism. The steps are the only hook SQLite gives here, and a smaller count costs little because tick is cheap.

The same problem shows up in readDigests in another file. There the going check runs per piece, so I am adding a check inside the row loop as well, every 32 new snos. It passes at plus the snos read so far. A test should check that a told callback that returns false stops a long sort, and that stopped() then reports true.